The physical planner records what a list holds (nodes or edges) in a separate side field that runs alongside each column's static type. This duplicates the type information and gets lost in some places. In correlated subqueries, outer bindings keep only an entity kind, so the list's type does not reach them. A variable of unknown type is forced to be a node before SET, so an edge that arrives through an untyped value is rejected. Element kinds should come from the static types everywhere. SET on an untyped value should accept a node or an edge and check each row. Runtime failures in expressions, aggregates and SET items should carry their position in the query text.

Today a PlannedColumn carries an `elements` kind next to its `type`. Several places copy it by hand. `column()` and `compile_variable` copy it onto the PhysicalExpr, and `plan_project` copies it from the column read or from the compiled expression. `plan_unwind` uses it to choose Node or Edge ahead of `list_element_type`. A variable-length expand's edge column is typed Any and marked with elements Edge. Separately, `compile` tags nodes(p) and relationships(p) through `elements_of_path_function`, and Index and Slice keep the kind through `take_elements`. OuterScope stores `kinds`, not types. So a subquery sees an outer binding as an entity kind only, and any list type it had is lost.

The cleaner fix is to let LogicalType carry this information. The expand's edge column becomes `LogicalType::list(Edge)`. Unwind then just calls `list_element_type`, projection keeps `read.type`, and outer slots store types and get their entity from `entity_of`. This removes the `elements` field, `take_elements` and the path-function helper. The static-type code probably has to type nodes(p) and relationships(p) and follow Index and Slice. That logic lives in the value-type file and still needs a look.

For SET, `plan_set` currently wraps any Any-typed column in `entity_column(..., Node)`, so an edge held in an untyped variable fails. Instead, `set_items` will let an Any column through and leave the check to run row by row. I need to confirm that the SET operator really rejects non-entities at runtime, and rejects edges for label changes. Alongside this, `compile` becomes a wrapper that stamps `e.span` onto each compiled expression, and aggregate specs and set items get spans too, probably for error locations.

Tests should pin down several cases. Unwinding a variable-length edge list yields edges, and unwinding nodes(p) yields nodes. Both should survive a projection and an outer reference from a subquery. SET on an unwound untyped element works for a node, works for an edge when setting properties, and fails for a non-entity. An aggregate or expression error should report its position in the query text.